In the database text window, a user opens a saved letter, edits it, and then runs the class merge, either as a PDF or as a print. After that the window no longer behaves as if it holds that file. The caption loses the file name, and "Text speichern" (Ctrl+S) asks for a name or writes somewhere else. The opened file and its unsaved edits should stay in place after a merge. Saving should then write straight back to the file.

In TfrmWPDBText, both PrintSerial and PDFSeriendruck hand FDoc to WPTSerieDrucken or WPTSeriePdf with a callback that calls ShowPupil for each record, and then call zeigeErsten. Showing a pupil probably reloads or rewrites the document, which clears FDoc's file name and its modified flag. Because of that, the caption built from the file name and the save path that picks between Save and Save As both treat the window as an untitled document once the merge is done. A merge is not a switch to another document, so the window should end up exactly as it was before the run.

My plan is to record FDoc.fileName() and FDoc.isModified() before the series runs, and to restore both after zeigeErsten through one small helper, DokumentBehalten, which also calls UpdateWindowState so the caption is refreshed. Both paths need it. In the PDF path it has to run whether or not the run succeeds, before WPTPdfFertig reports the result. Finding every place inside ShowPupil that drops the name would be more fragile than restoring the state at the end.

The test opens a brief file and types some text. It runs the PDF merge and checks that the caption is unchanged and the document is still modified. It then prints to a PDF through DruckerVorbereiten and checks the caption again. Finally it triggers mnuSpeichern, with no answer scripted for a save dialog, and expects the document to be unmodified and the file on disk to contain the typed text.